A drive number in the drive table is meant to keep meaning the medium that was listed, but a loop device can be re-pointed at another file while keeping its node, size and even content. Nothing checks that such a swap is refused instead of being read or written as if it were the listed drive. It should be refused with a clear "has changed" reason. Drives also need to be read through read-only descriptors, because a read-only loop device refuses anything else. The real loop-device tests should cover both behaviours.

The loop tests use one fixture, LoopDeviceTest. It builds a 64 MiB image with an ext4 partition, attaches and mounts it, and each test then calls listed(), which enumerates drives, builds a LinuxDriveTable and looks up the loop node. Every test repeats the same null check before it starts. checkUnchanged is exercised here only for an unchanged loop ("") and a detached loop ("is no longer attached"), and the fake sysfs test covers a size change. No test covers a loop device that stays attached at the same node but reads a different file.

That is the case that needs covering. If the backing file is swapped for one of the same size and content, size and device number probably stay the same, so only the file itself tells the two apart. The table has to record which file backed the loop when it was listed and compare it on each check. The test relies on a loopBacking field on the table's drive entry and on the message "the drive at <node> has changed since it was listed (the loop device now reads another file)". openSource also has to open the drive read-only, because a read-only loop device refuses a descriptor opened for writing.

To swap the file, detaching and re-attaching would let another test take the node in between. Swapping in place with LOOP_CHANGE_FD avoids that, but the kernel only allows it on read-only loop devices. So the new fixture attaches a.img with "-r". That same read-only device then also tests the read path. Both a.img and b.img get 1 MiB of 'z', so neither size nor content can give the swap away. If losetup cannot attach, the test skips. If the ioctl is refused, an assert fails with a message saying so. Both descriptors are opened O_RDONLY | O_CLOEXEC and closed before the check.

This calls for a shared base, OwnLoop. It holds the skip check, the LoopFiles, the enumerator, the records, the table, the within() poller and a list() step that sets d and asserts the node is listed. LoopDeviceTest and LoopIdentity both derive from it, check IsSkipped() after the base SetUp, and call list() at the end of their own SetUp. The existing tests lose their listed() boilerplate and use d directly. The lambda in the drivesUnder test captures d->number by value. Detach stays asynchronous, so the detach test keeps polling with within() for up to 5000 ms. Cleanup is probably left to LoopFiles, since OwnLoop defines no TearDown.

Elsewhere, the fake sysfs drive-table test moves into the live-drives tests. There a LiveDrivesSysfs fixture sets up sda and sdb, so the sysfs-level change and removal checks sit with the rest of the table's liveness tests. I still need to check that the table's check of a loop drive compares the recorded backing file and that openSource opens with O_RDONLY.

The new tests need to pin down four things. checkUnchanged is empty right after listing, and loopBacking is set for the loop drive. After LOOP_CHANGE_FD, checkUnchanged returns the exact "now reads another file" message. Reading 4096 bytes through openSource on the read-only loop does not fail, returns the full buffer, and starts with 'z'.